Gradix cannot load a road's superelevation and width files. So a project has no cross-section surface, there is no section view at a stake and no subgrade design table. The tests need shared sample contents for these files so that loading, dropping, the section view and the table can all be checked.

The shared test data header already holds inline sample contents that several test files reuse, such as the crest profile, the road breaks and the short ICD with its profile. The new cross-section tests need the same kind of shared input. The window tests write road.sup and road.wid for a drop and for initialisation, the initialisation tests put them beside the profile, and the table tests need a surface. If each test had its own literal copies, the copies could drift apart, so I add the two strings to the shared header next to the others in the gradix::testing namespace.

The superelevation row is a normal crown: −2 % carriageways, −4 % earth shoulders and 0 in the middle, seven values. The width row describes a divided road in nine values: 0.75 m earth shoulder, 2.5 m hard shoulder, 7.5 m carriageway and 1 m median half on each side, with 0 at the centre. A comment in the header should say what each row stands for. The tests should pin down three things: a project with both files loads a surface, which shows the section view and enables the subgrade table; a drop lists both files in the title; and the section view follows the stake that is entered.